The NFC-e service for a branch offers callers only the cancellation lookup. Status-service checking exists only as a loose integer call on the concrete class. The rest of the NFC-e work cannot be reached through the service interface at all: access key generation, signing, QR code text, sending, batches, cancelling, number voiding, situation queries and offline contingency. The service should present the whole NFC-e operation set, with typed result objects, so callers can code against one interface now. Operations not yet wired should fail plainly, not silently.

Today the FlexDocs NFC-e class overrides only `ConsultarCancelamentoNFCe`. Alongside it sits a non-virtual `ConsultarStatusServico(MsgRetWS, Msg)`. It takes the semaphore and calls the component's `StatusServico` with fixed version "3.10" and model "65", then hands back the raw integer code and two out strings. Because this method is not on `IServicosNFCe`, anything holding the interface cannot reach it. Its shape also does not match the result-object style the rest of the interface is moving to.

I am declaring every operation of the widened interface as an `override` in this class, and `ConsultarStatusServico()` now returns `IRetornoEmissaoFiscalConsStatServPtr`. The component side is still being reorganised: the certificate reader and the inutilização, signing and key-generation routines are moving into a `componente` namespace. So I stub each method with one `[[noreturn]]` helper that throws `std::logic_error` ("Operação da NFC-e ainda não disponível"). Stubbing is better than keeping the old integer status call next to the new one. Two signatures for the same query would be confusing, and a loud throw keeps any caller from mistaking an unwired operation for an empty reply. I keep `TSemaforoOcupado` in `ConsultarStatusServico` so the one-query-at-a-time rule already holds when the body arrives.

Elsewhere, the interface header needs the date-time and return-type includes, and the source file needs `<stdexcept>`. Existing callers of the old integer `ConsultarStatusServico` still need a look, because they will no longer compile. A test should check that each new method throws `std::logic_error` with that message. It should also check that two calls to `ConsultarStatusServico` in a row both throw rather than block, which shows the semaphore is released on the exception path. The cancellation lookup should still behave as before.